The add-on should look up its own resource module through its add-on globals rather than through a host call. The in-host dialog tests still use the host call for this, so they need to follow. The ID-list test fixture also frees list entries that it should not free itself.

Production code such as the resource-string ring and the reinforcement reader is moving from HostOwnResourceModule() to OwnResourceModule(), which lives in addon/services/AddOnGlobals.hpp. In this test file, MessageText still passes HostOwnResourceModule() to HostGetResourceString. It should use the same accessor the add-on itself uses. Otherwise the test could read strings from a different module than the dialog under test, and its expected messages would stop being an honest check. So I include AddOnGlobals.hpp and switch the call. I do this rather than keep a host-side wrapper alive just for the tests.

The fixture's Release() loops from 1 to GetItemCount() and runs delete[] on each data.ids entry before Clear(). If the entries are no longer raw heap arrays owned by the fixture, which is probably the case now, that loop is a double free or a mismatched delete. It needs to go, leaving only Clear(). I still need to check how the ID list allocates its entries now, so that Clear() really releases them. The existing tests should then run clean under a memory checker, and the resource strings should match what the dialog shows.